Writing a large JSON document is slower and heavier than it should be. At construction the writer grows the output string by the whole reserve, which zero-fills every byte before any JSON is written, and it trims the string again at the end. Growth past the reserve resizes and zero-fills again, and a fresh multi-megabyte buffer is faulted in one small page at a time. Large documents should be written faster and with less wasted memory traffic. The bytes produced must stay exactly the same, including appending after whatever the string already holds.

Right now `Writer` calls `resize` on `out_` to make room for at least the reserve (never less than 256 bytes) and writes straight into that memory through `p_` and `end_`. `grow` resizes again, to double the size or more, and the destructor cuts the string back to what was written. Each `resize` value-initialises the new tail, so the whole reserve is written once with zeros before any JSON lands in it, and growth repeats that. I would rather only `reserve` the string and never expose uninitialised bytes. To do that I write into a fixed 64 KiB staging array inside the writer and `append` it to `out_` when it fills and when the writer goes away. The appends land in memory that is already reserved, so there is no zero pass and no trim. For a reserve of at least four 2 MiB huge pages, I also `madvise` the 2 MiB-aligned span inside the capacity with `MADV_HUGEPAGE`, which needs `<sys/mman.h>`. That is probably Linux-specific, so it needs a look on other targets.

With a fixed block, `ensure` may only be asked for at most the block's size. `string` used to ensure `size*6+2` for an input of any length, so I split the text into pieces of a sixth of the block and escape each one. Escaping works byte by byte and bytes of 0x80 and above pass through unchanged, so a cut inside a UTF-8 sequence is harmless. `raw` text larger than the block flushes and appends directly. `plainKey` names longer than 1024 go through `string` followed by `':'`, which should give the same output because such names need no escaping. The writer now carries 64 KiB inline, so callers that keep it on the stack need a check.

Tests should compare output byte for byte against the old behaviour. Useful cases are strings longer than one piece with escapes near the piece edges, control characters that expand sixfold, `raw` inputs above 64 KiB, very long keys, a zero reserve, and an `out_` that already holds text.